The start and end times of a consolidation run, and the code that shows the "Ultima consolidação" and "Tempo do processo" labels, currently live in the scheduler's state. The run itself writes the start time into the scheduler's agenda, so consolidation cannot be used or tested without the scheduler. The run's own timing should belong to the consolidation side. The scheduler should only trigger runs and read their results. Visible behaviour must not change: the same labels and texts appear, a duration across midnight still comes out right, and a run that never connects leaves the previous duration in place.

Right now EstadoAgenda carries HoraInicio and HoraFim. The scheduler's file holds a local duracao helper and MostraFimConsolidacao, which stamps HoraFim from Agora() and sets LBL_ULT_CONSD. It sets LBL_TMP only when HoraInicio is non-empty. TickAgendador clears HoraInicio before calling ExecutaConsolidacao, and ExecutaConsolidacao writes Agenda().HoraInicio once both connections succeed. So the two modules depend on each other in both directions, and the "no start means keep the old duration" rule only works if the tick remembers to clear the field first.

I'm moving the timing state into the consolidation module as a small struct with HoraInicio and HoraFim. It sits behind an accessor, plus a reset for tests. duracao and MostraFimConsolidacao move with it. I could have kept the fields in EstadoAgenda and only moved the functions, but that keeps the run reaching into the agenda. ExecutaConsolidacao now clears HoraInicio itself at entry, so any caller gets the right behaviour, and the clear in TickAgendador goes away. The midnight wrap in duracao (adding 24*3600 when secsTo is negative) moves over unchanged. The agenda.h include in the consolidation source can then be dropped.

Callers of MostraFimConsolidacao now find it in consolidacao.h, which the scheduler file already includes. The painel_principal header moves under shared, so includes change across files. While I'm there, ChaveBloqueia and FormularioPrincipal move to the configuration routines where they fit better. Tests that checked Agenda().HoraInicio should check Tempos().HoraInicio instead. It must be non-empty after a successful run and empty when the connection is refused. It's also worth pinning that a failed run leaves LBL_TMP untouched and that a run spanning midnight reports a positive duration.